The native metric fill that scores every query against every choice only takes elements that are already processed. When a caller wants `default_process` applied, each string goes through the Python processor one at a time before the native code sees it. For large lists that per-element Python call costs far more than the metric itself. I want the fill to accept `processor=default_process`, together with `plain_only=True`, and run it natively on both sides without holding the interpreter lock. The results must match what the Python processor produces, and any case it cannot handle must fall back to the existing scalar path.

Today `metric_into` reads both sides with `read_metric_side` under `ReadRules{plain_only, soundex}` and then fills the output with the lock released. It has no notion of a processor. A caller that wants `default_process` has to run it in Python first, element by element. The surrounding code already has a native implementation: `ProcessedSide::process_all` runs `run_default_process` over a vector of `Element`, and `look_for_default_process` decides whether an object can be handled that way. The metric path just never uses them.

I will add a `process` field to `ReadRules` and accept the processor only when it is `default_process` and `plain_only` is set. With `plain_only`, every element is exactly str or bytes, so nothing is missing: "<NA>" is just text, and I call `look_for_default_process` with `test_missing=false`. If it refuses an element, I mark the side unusable and return False, so the caller's own processor call raises as before. Accepted elements go into an `unprocessed` vector on the side. Inside the released-lock block, `process_side` runs `process_all` over them and points each `MetricElement` at the result. Byte-form results become `bytes`/`size`, general ones become `seq`, and anything else is marked missing, though `default_process` should only yield text or bytes. `process_side` indexes `side.elements[i]`, so I need to confirm the read loop already appends a `MetricElement` for each object before the process branch `continue`s. Soundex is different: it reads the texts' own spellings, so with a processor I simply return False and let the scalar calls handle it. Any other processor, or `plain_only=False`, raises `ValueError` with a message saying only `default_process` with `plain_only=True` is accepted.

Why not call the Python processor from the native side, or process the results inside `read_metric_side`? The first keeps the lock and the per-call cost. The second would do the work while holding the lock. Running `process_all` after the read, with the lock released, reuses the existing parallel split (from `kParallelFrom` elements up).

`process_all` itself needs attention, since it now carries a hot path. It currently resizes `texts_` to one `Text` per element, each with its own string, code-point vector and seq. For plain ASCII that is a lot of small allocations. I will let each worker range count the room its width-1 unprocessed elements need and allocate one `char` buffer of that size, at least 1. ASCII inputs are written back to back through a new `default_process_ascii` overload that writes into a `char*` and returns the length. This works because the output is never longer than the input. Only non-ASCII elements get a `Text`, kept in the range's deque. Ranges live in a `std::deque<Range>` behind a mutex, so emplacing is serialised and addresses stay stable while other workers hold pointers. The old string overload can then wrap the new one.

Edge cases: texts that trim to nothing give length 0, and the buffer size floor keeps `make_unique_for_overwrite` from allocating zero bytes. Mixed ASCII and non-ASCII elements land in separate storage within the same range. Bytes inputs take the width-1 path. Empty sides return early from `process_side`.

Tests should check that the native result equals applying the Python `default_process` and then the metric, over ASCII, Latin-1, wide and bytes inputs, padded and punctuation-only strings, and sizes on both sides of the parallel threshold. They should also check that Soundex with a processor returns False, that a different processor or missing `plain_only` raises `ValueError`, and that a refused element returns False without touching `out`.